The threaded timer's worker thread currently calls into Qt on every tick: it allocates an event and posts it to the timer object. The worker may run at raised priority, and probably should not depend on Qt's locking and allocation, or hold a pointer to a Qt object at all. I want the worker to do nothing Qt-related. Ticks must still run on the owner's thread, one at a time, with the same stop, restart and destroy behaviour. If setting this up fails, the timer should warn, stay quiet and try again on the next Enabled or Interval change rather than misbehave.

Today WorkerLoop receives the owner as a raw QObject pointer. When a period ends it sets tickPending and tickGeneration, drops the mutex, and calls QCoreApplication::postEvent with a custom event type. It then takes the mutex again and waits until the tick has been handled, or the timer is restarted or destroyed. On the owner side, an event() override catches that type and calls deliverTick. So on every tick the worker allocates a QEvent and goes through Qt's posting code. A thread that exists only to keep time, possibly at elevated priority, should not be contending for Qt's internal locks, and it should not keep a pointer to a QObject.

My plan is to give Shared a wakeFd, a non-blocking, close-on-exec eventfd, and let the worker only write 1 to it. The owner watches the descriptor with a QSocketNotifier parented to the timer. The handler drains the counter with eventfd_read and calls deliverTick, so the tick still runs on the owner's thread through its normal event loop. Because eventfd_write on a non-blocking counter does not wait on anything Qt owns, the worker can write while it holds the mutex. The old unlock/relock around the post goes away. WorkerLoop loses its owner parameter, and the event() override and the registered event type disappear. A self-pipe would also work, but an eventfd is one descriptor and the counter semantics fit. Only one tick is ever outstanding, because the worker waits for tickPending to clear, so coalescing in the counter loses nothing.

Creating the descriptor can fail, for example when the process is out of descriptors. In that case applyRunState should log a qWarning, set running in Shared back to false under the lock, and then set m_running back to false. It should return without starting a thread, so the timer behaves like an idle one and the next Enabled or Interval change tries again. Teardown order matters. The destructor already wakes and joins the worker. After that it must delete m_wakeNotifier before closing wakeFd, so the notifier never watches a closed or reused descriptor. I still need to check whether applyRunState can reach the start branch a second time with a descriptor and notifier already in place, which would leak the old pair. I also need to check that deliverTick tolerates an activation that arrives after a stop or restart, since the worker may already have written.

The header changes with this. The event override goes, QSocketNotifier is forward-declared, and m_wakeNotifier is added as a member initialised to nullptr. The destructor comment about queued ticks being discarded no longer applies and should be replaced.

A test should show that ticks are delivered on the owner's thread at the configured rate. It should also show that stopping, restarting and changing the interval while a tick is pending neither loses the timer nor delivers a stale tick. Destroying a running timer with a tick outstanding must not crash or hang. Ideally the descriptor-failure path is exercised too: the timer should stay silent and then start correctly on the next Enabled or Interval change.